The context tests miss several behaviours that matter. A stored clip id longer than the buffer is cut short today, so it can name a different clip; it should be refused and logged instead. The tests also leave open several points: whether an empty reference time ends reference-time mode while a missing field keeps it, and at which verbosity the reference-time notice appears. Unconvertible or oversized history datetimes, the pool check when the binding part is dirty, and how an XSet reports being abandoned also lack tests. All of these should be pinned down.

The history choice is where real harm can come from. When a clip id read back from the history is longer than the fixed clip-id buffer, it is copied with a length cap and the result is a shorter string. That shorter string is a valid-looking id that may name some other clip. The XSet side now refuses an over-long stored id, logs that it is too long, and takes it as none. So the context tests have to show both outcomes. An over-long active id (first entry, no reference time) and an over-long chosen id (last entry, picked by reference time) must each give "NULL" with exactly one error line. I change the history row from an error count to the expected text of the single line, and I read all lines that start with the context's log prefix. That way an extra unrelated error also fails the test.

The mode table only checked error-level output and never set the reference-time mode before the call. I add the mode before the call and a count of "reference time detected" lines. I capture at debug level and match the datetime error by its own text, not by the prefix, because at debug level other context lines would be counted. Two rows settle the ambiguity about a stored reference time. An empty value clears a mode that was on. A missing field leaves it on. I also cover restricted and unrestricted with and without copy, to fill gaps in the table. For rows that log the detection, I repeat the call at LOG level and expect no such line, so the notice stays at verbosity 4 and does not leak into ordinary logs.

For the reference-time search I add entries that pass the format check but fail conversion. By the test's own comment, month 13 does that. Such an entry is a candidate at instant 0: it is taken when alone and is the farthest when a real date is present. I also add an entry padded past the datetime buffer size, which should be skipped, giving -1.

The pool check previously toggled only notResident. I turn it into a small table and add the case of a resident XSet whose binding part is dirty: the written binding clip will be replaced, so the foreign pool id must not refuse the write. Only the resident, clean case refuses, with status 1033 and the one logged line. For every row I assert that the flags and the guid are untouched, because a check must not mutate the record. A helper that lists the flags in field order keeps that comparison short.

The XSet's abandonment query now asks its XSystem directly, instead of calling the parent assertion and catching exceptions. A test should show that the context's own mark alone does not make the XSystem abandoned, that clearing the mark clears the result, and that abandoning the XSystem makes both the XSet's query and the context report abandoned.

There are two smaller fixes. The refused-construction test holds the object in a pointer with the fixture's retire deleter, so that an unexpected success probably gets cleaned up the way the fixture expects. The cluster history test wraps the fixture open in a no-fatal-failure assertion, so it stops rather than dereferencing a missing XSet.